The desk's tests still insist on the exact "unknown command … (try help)" wording and on what the help listing shows. Those answers are no longer the desk's to give or word. The desk tests should cover only the commands the desk itself interprets, so that reworking help and unrecognised input does not break them.

Today CommandsAnswerAsTheLanguageSays walks a table of LineCase rows, each giving a line, the expected Outcome kind and a fragment that must appear in the message. The first row feeds "frobnicate" and expects an Error carrying the unknown-command text with its "(try help)" hint. A separate test, HelpListsTheCommandsNotTheCommandLine, runs "help" and checks that out_ contains "expect typed NAME" and "exit " but not "--script". Both tie the desk fixture to how help and unrecognised words are presented, which is the part that is moving. So I drop that row and the whole help test, rather than rewording the expectations to whatever the new text turns out to be.

The remaining rows stay as they are. These include the wait bounds "from 0 to 10000000", the unknown-key message for expect typed, and the check that desk().running() stays true after exit. They still pin the argument checking the desk does itself. I still need to look at where help output and unknown commands are tested now, because losing that coverage entirely would be a gap, particularly the rule that help must not mention command-line options like --script.